The settings-text checker used by the fuzzers only accepts a complete settings file. The settings-writer fuzzer also produces texts made of just some of a file's sections, such as the sections that differ from the base, and it wants to check those with the same rules on ordering, record counts and allowed bytes. Today any such text fails: it may be empty, it need not open with the file's first section, weather and directory sections may start partway through, and ATIS may be missing. The checker should accept such partial texts while still rejecting malformed ones, and full-file checks must behave exactly as before.

CheckSettingsText currently assumes a whole file. It requires the text to end with CR LF, starts with `first` set so the opening section is held to the file's start, and numbers each channel table's sections strictly from `count + 0` for the weather table (index 3) or `count + 1` for the others. At the end it requires every table to have seen all its records, with weather capped at kWeatherChannels, and it requires `atisSeen == atis`. A text of only some sections breaks each of these. It can be empty, so it has no trailing CR LF. Its first section is arbitrary. The weather channels and the two directory tables (indices 5 and 6, the MMSID and GRPID ones) can appear from any record onward. It can also leave out the ATIS sections.

I'll add a trailing `whole` parameter that defaults to true, so existing calls, including the new check of the base text, keep their meaning. When `whole` is false, an empty text passes the CR LF test, `first` starts out false, and an ATIS section that never appears is accepted. An ATIS section that appears for a model without ATIS is still an error.

The channel tables are the delicate part. Every file has all sections of tables 3, 5 and 6, so a partial text may hold any run of them. I'll mark those three as fixed. For a fixed table in a partial text, I reset `count` to `section.number - from` before the order check. Every section seen then sets the starting point anew, so the sections after it need not follow one after another. I considered relaxing the order check for these tables altogether. I rejected that because gaps and reordering would then go unnoticed, and catching them is the point of the check. The reset brings an edge case: a number below `from`, such as 0 in a directory table, would make `count` negative, and the size comparison casts to size_t. So the record-limit check needs an explicit `count >= 0` in front of the cast.

For the same three tables, the final completeness loop skips the check in a partial text, because a run that stops before the end is fine. The other tables keep the full check. The contract is that the channel tables present are whole. I still need to look at the calling fuzzer to confirm that the partial texts it passes really hold those tables complete, or else account for tables that are absent.

Tests should cover the following. Whole-file behaviour stays identical. An empty partial text passes. A partial run of weather or directory sections starting mid-table passes. A gap or backward step within such a run passes. A directory section numbered 0 fails with "more table sections than records" rather than wrapping. ATIS sections for a model without ATIS still fail in partial mode.